The export dialog only asks for a format and a destination. Every export therefore writes all pages of the document, and a PDF always uses the default writer settings. Someone who wants just the page they are looking at, or a few pages such as 1-3,5, has to export everything and trim the result elsewhere. They also cannot choose how colour and gray pages are compressed, or whether a text layer is added. The dialog should let the person choose the pages (all, the current one, or a range) and, for a PDF, those output settings.

Right now ExportDialog is built from the base path and the page count alone. MainWindow::exportDocument reads back only format() and destination(). exportTo then collects every page path from 0 to pageCount() and passes a default-constructed PdfOptions to exportPdf. Nothing the person might want to restrict reaches the export. I'll put the new choices in a separate ExportOptions widget rather than piling more radio buttons and spin boxes into the dialog's form. The dialog embeds that widget and passes through pages() and pdfOptions().

The dialog needs to know which page is showing so it can offer "the current one". Its constructor therefore gains a `current` argument after `pages`, defaulting to -1 in the header, and MainWindow passes currentPage(). When the format switches, formatChanged tells the options widget whether to show the PDF group, because quality and OCR mean nothing for PNG files.

The main edge case is a range that names no page of the document, for example "9" in a three-page document or text that doesn't parse. ExportOptions::pages() returns empty in that case. accept() must refuse with a warning that shows the expected 1-3,5 form, rather than let an empty selection slip through. That matters because exportTo treats an empty vector as "all pages", so callers that name no pages keep the old behaviour. It also skips indexes outside 0..pageCount-1.

A test should pin down several things. A range like 1-3,5 should export exactly those pages in order. The current-page choice should export the shown page. A range outside the document should keep the dialog open. The PDF should be written with the chosen options, not the defaults.